The firmware read/write tests promise more than the firmware transfer is meant to guarantee. Three cases are at issue: a write whose bootloader call goes unanswered, a read that must stop within a second when a byte comes back wrong, and transfers started while the serial channel is still waiting, which must be refused as busy. They tie the tests to time-outs, fault simulation and re-entrant pumping. I want the suite narrowed to the agreed contract. A refused write names its reason and sends nothing. A cancelled read stops at once and leaves an earlier file untouched. Test names should say only that.

Today the write test loops over inputs that are refused before any transfer starts, and checks each message. It then exchanges "I" with the device to show that nothing else was sent. After that it adds a second scenario. The simulator goes silent, a 16-byte file is written, and the test expects the "Fehler beim Aufrufen des Bootloaders." message and exactly the bytes 'R', 0 on the wire. The read test does something similar. After the cancel part, it injects an extra byte from the 52nd command and requires the read to finish in under a second. It also requires the exact "Fehler beim Flash lesen auf Adresse 32…" message and exactly 51 more 's' commands. A third test installs a CallbackPump that starts a write and a read while "I" is pending, and expects both to be refused with the busy-channel message.

These later parts pin down details that are probably not meant to be part of the contract. The first is the precise bytes sent before a silent bootloader is detected. The second is a wall-clock bound measured with SecondsOf, plus an exact command count after a corrupted answer. The third is behaviour under a re-entrant pump. Each ties the test to a particular time-out or a particular shape of the transfer loop. The tests would then fail on a legitimate rework even if the user-visible promise still holds. The other test files in this change are being trimmed the same way: the one-second EEPROM byte time-out test and exact byte layouts are going.

I could loosen these assertions instead, for example with a larger time bound or "at most" command counts. But a loosened timing assertion is still a timing assertion, and the busy-channel case depends on pumping behaviour I do not want to fix in place. Removing those scenarios is cleaner than keeping weakened versions that still constrain the code.

What must stay is the core. The refusal loop still ends with the "I" exchange and the check that the simulator received only "I". That shows refused writes put nothing on the line, so the test name should say "SendNothing" rather than mention the bootloader call. The read test keeps the cancel path: the 's' count stays at or below 41, and the "Auslesen abgebrochen…" message stays. The final check that the earlier file still reads "alt" moves up to follow the cancel directly. Its name drops "OrAByteNotRead".

One edge to watch is setUserCancel(nullptr). It was only there to clear the cancel before the fault scenario. Once that scenario is gone, nothing later in the test depends on the cancel being cleared. The fixture probably resets state between tests, but that still needs a look. The read test still checks "alt" after the cancelled read, so the "leaves an earlier file as it was" part of the name remains backed by an assertion.

I should also confirm that nothing else in the suite relied on the removed CallbackPump usage or on std::exchange in this file. Any now-unused helpers or includes can then be tidied. I must not pretend that a busy-channel check exists somewhere else. The remaining tests should pin down the messages for refusals and cancellation, that nothing is sent for a refused write, and that the cancelled read leaves the previous file intact.